The reading queue's size() counts every entry it still holds, including readings already acknowledged that stay behind an older unacknowledged one. The count should report only readings still waiting for acknowledgement, so the backlog figure is honest.

Today size() returns entries_.size(). acknowledge() only marks an entry and pops from the front while the front is acknowledged. So an acknowledged reading behind an older unacknowledged one is still held and still counted. After pushing a, b and c, taking all three and acknowledging 1, size() says 3 when only 2 are outstanding. I keep a counter, acknowledged_, of held entries already acknowledged. acknowledge() raises it only when the flag flips from false, so a repeated ack doesn't count twice. dropFront() lowers it when the popped front was acknowledged. Recounting flags on every call would scan the deque. Erasing acknowledged entries from the middle would break the number-to-index mapping through first_.

takeNext() and acknowledge() use size() as the held length for indexing, so they need a private held() returning entries_.size(). Other callers of size() still need a look. bytes() keeps costing all held entries, which deserves a comment. Tests should pin down the in-order resend after rewind, an out-of-order ack, drops when full, an ack for a reading dropped in flight being ignored, and an entry larger than the ceiling.